Backups of the database and uploaded files leave no lasting record. Whether a backup succeeded or failed is lost once the console scrolls away. Each backup, made or failed, should add a timestamped line to a log file kept beside the program, alongside the existing session and error logs.

Today the logs header declares two files. It derives "<stem>_session.log" and "<stem>.log" from the program directory and stem. It offers SessionCreated, SessionEnded and Error, and guards writes with a single mutex. Backups are coming: a daily thread in the server, a console command, a control-socket request, and a standalone command that copies the database itself when no server answers. All of them need one place to record what happened. Reusing the error log would mix routine successes with start failures, so the better choice is a third path, backup_path_, with its own method Backup(message).

The constructor has to build the new path the same way as the others. The method can follow Error: take the lock, open in append mode, and write a timestamp and the message. The message is probably best passed through LogField with a length cap, because failure summaries can carry paths and exception text. The standalone command builds a ServerLogs on its own, so the path must depend only on the program path, and the file must be opened per call rather than held open. A test should check that a call appends exactly one timestamped line to "<stem>_backup.log" and leaves the other logs untouched.